Production code carries helpers that exist only for the tests. Among them are the caption-placement lookup in the caption-fit header, a language-name table in the shell captions, and text and widget getters on the dialogs and status bar. These should come out of the program, and the tests should find what they need themselves. The program's interface then describes what it does, not what the tests want to look at.

The caption-fit test calls ui::placeCaption to learn where the style draws a unit's caption, at what flags and font, and then compares that with the text actually drawn. That struct and function live in the program's caption-fit header, but the program only needs captionFits and fitCaptionFont. The placement code moves into a test-side header, so the test includes that header and calls placeCaption and CaptionPlacement unqualified. The loop over languages labels each problem set with a name from shell::languageNames(), a table that mirrors the combo box. The combo box already lists the languages in that order, so combo->itemText(language) gives the same label. It also stays correct if the combo's entries ever change.

Other tests get the same treatment. The status-bar test reads the shown connection, state and progress through a small test helper instead of getters on JobStatusBar. Dialog accessors such as problemText, boardSizeText and scaleBox go away, and the tests that used them probably need to find those widgets by name. After the move, every caption must still be measured in all six languages, and the messages must still name each language.